The test sources no longer match the project's formatting rules. When the formatter runs over them it rewrites the files: it pads the end-of-namespace comment, splits the long one-line lambda entries in the table-driven test cases, and realigns trailing comments. As a result, every formatting check reports these files as dirty, and real edits end up mixed with whitespace churn. I want the preflight-report test file, along with the other test and header files affected the same way, brought into exactly the form the formatter produces. The behaviour of every test must stay unchanged.

In the preflight-report test, the anonymous namespace currently closes with "} // namespace" using a single space. The case table in ActionLineFollowsItsOrderOfPrecedence fits each entry on one long line: a name, a lambda taking two auto& parameters with its whole body in braces, and the expected outcome, which is blocked, toWav, channelsMatch, nothing or an empty {}. The formatter does not accept this layout. It wants three spaces before the namespace comment. For lambdas that appear as braced-initializer elements, it puts the body on its own line, indented under the opening brace of the entry.

This is a whitespace-only change and the compiled code is identical. For each case, only the line breaks change. The name stays, the lambda signature stays on the first line, the body moves to the second, and the expected value goes on the third. The "plain" case has an empty lambda, "[] (auto&, auto&) {}", and it stays on one line. That matches how the formatter handles empty bodies elsewhere, for example "[] (ScanSettings&) {}" in the outcome cases.

The alternatives are to shorten the lines by hand or to turn off formatting around these tables. Turning it off would spread exemptions across several test files. Shortening by hand would still leave the formatter free to rewrite the lines later. Taking the formatter's output as-is is the only choice that keeps the check stable. The layout is less compact, but each case remains easy to read.

The same pass has to cover the other files the formatter touches. In the PreflightFindings header, the trailing comments get realigned. Some blocks widen, with reportLines, lastPublishMs and pairScan now lining up with the longer pairMembers line. Others narrow: the bool flags and the int counters each align within their own smaller groups. The int32Signals map and the runFileCases table in the validation tests get the same lambda splitting. In the outcome tests, the counterLabels array goes to one label per line, the OutcomeCase member comments are realigned, and entries such as the "16bit" bit-depth text move onto their own line. Other files may be affected as well, so I should run the formatter over the whole project rather than edit only these by hand.

I need to be careful not to reorder entries or alter any literal while reflowing. The order of the case table matters for readability, and the names are what the loop reports when a case fails. I also need to confirm that every string, such as "blocked beats everything" and "resample flag without a target", and every expected constant is carried over unchanged.

No new test is needed. What matters is that the full test suite still passes with the same results, which shows nothing but layout changed, and that running the formatter again afterwards produces no further edits. That idempotence is what keeps the formatting check quiet from here on.